The cached tool button and the status-bar panels each carry their own copy of the same paint-from-recent-looks logic. Each has its own paint, change and resize handlers that clear or consult a pixmap cache. The duplication invites drift and makes caching another control costly. What is wanted is one shared, reusable way for a control to paint from its cached looks. The button and the panels should both use it and keep their current behaviour.

Today Bouton_en_cache overrides paintEvent itself. It builds a Cle from initStyleOption, asks its Aspects_en_cache for the pixmap, and draws the complex control into it on a miss. Its changeEvent and resizeEvent both empty the cache. The main form's Panneau_statut repeats the same three overrides around a QString key. I want a class template, parameterised on the base widget and the key, that owns the cache and those three handlers. A derived class then supplies only the current key and the drawing. It sits next to Aspects_en_cache, so the header moves into kit. I add a hook that lets a subclass declare which change events its key already covers. By default every change still clears the cache, as both controls do now.

Here the button shrinks to Cle_courante and a Dessine method that calls drawComplexControl. Its key struct becomes a named type outside the class, Cle_bouton, because the template needs it as an argument. Panneau_statut leaves the main form for a reusable label in kit, and the includes change with it. A test should confirm that a button's repaint still follows its state, and that a resize or font change redraws it.